The bill selection dialog currently has to take the raw SQL and parameters for bills of a kind within a date range and run them itself. Instead, the bill list service should hand back those bills directly, newest bill code first. It should also share the common list-statement type used by the other list services, so list pages all speak one shape.

Right now BillListQuery declares its own nested Statement struct holding the sql and db::Params. headersBetween only builds the statement for bills of the kind dated within [begin, end], in every state. Anyone who wants the rows has to append an ordering and run it against the connection themselves. Elsewhere, list pages are moving to a shared ListStatement from ListFilter.h: openQuery takes one now, and BaseDataQuery::listStatement returns one. Keeping a private struct here would leave bills as the odd case. So I alias Statement to ListStatement rather than converting at each call site, and existing callers of header, headersBetween and headers keep compiling.

I add billsBetween on top of headersBetween. It appends " ORDER BY B.BILLCODE DESC" and runs the query inside m_con.transact with the flag set to true. That flag probably makes the transaction read-only, which I still need to confirm. Because this method runs a query, it isn't const, unlike the statement builders. The selection dialog should then call it instead of executing SQL itself. A test should check that the rows come back within the date range, include every state, and arrive in descending bill-code order. It should also check that an empty range returns no rows.